`probe read` prints each photo's reading, confidence, reason, alternatives and time. It leaves out what the confidence was calibrated from and where the body was found. To fit and check calibration, and to see whether a turned or mirrored photo finds the same body, each row also needs that weight, whether the witnesses agreed, and the body's centre, length, width and angle.

For each image, the read branch of the probe prints one TSV row: name, rings, the decimal value if the bands read, the shown confidence to four places, the reason, the alternatives and the milliseconds. The Reading struct is gaining two fields. One is `weight`, the likeliest value's weight as the witnesses give it. The other is `agreed`, whether each witness alone found that value likeliest. These are exactly the inputs a confidence calibration is fitted on, so the probe should emit them. Otherwise nobody can fit or check the calibration from real photos. The body that the reading carries, `r.body`, with centre, length, width and angle, is worth printing too. It shows where the reader thinks the resistor lies, which helps when comparing turned or mirrored photos.

I'll append the new values to the end of the row, so the existing columns keep their positions. The weight gets six decimals because small weights matter for fitting. Agreement prints as 0 or 1. The body's five numbers share one column, separated by spaces, to one decimal each. I'll update the usage comment at the top to match. Any scripts that parse this output should still work if they read by position, but they probably need a look.